When a band-scan file of a different band is loaded into the scan window, the new sweep lands on top of old bars and markers that belong to the previous scale. The label texts for the old sweep also stay visible. Loading such a file should start on a clean plot, and those stale texts should be cleared.

Today sanfile2ram fills the start, end and step boxes from the file and then calls m_sweep.applyOverlay, which takes the file's band as the current one and draws its line. Nothing is cleared first. If the band differs, earlier sweeps and the step and click markers are left drawn against a scale they no longer match. The BandSweep side is changing too. applyOverlay will compare start, end and step with sbfreqstart, sbfreqend and sbstep. On a mismatch it clears the plot and both markers, and it returns true when it did so.

The form owns the labels, so it has to clear them itself. When the return value is true, I blank every lblDbname entry except legend, along with lblTimedate, lblFreq and lblFreq1. A file of the same band must still overlay and keep everything as it is. A test should load two files of different bands and check that the labels are empty. It should also load two files of the same band and check that the labels survive.